Every per-row method on the report object (record, combo, metric_values, candidate_id, interaction_components) repeats the same wrapper. Each one parses a single "index" argument through call_with_u64, bounds-checks it with checked_row, and only then does its real work. The five copies differ only in that last step, so a change to how row indices are parsed or validated has to be made five times and can drift between methods. I want these methods reduced to their distinct logic, with the shared index handling in one place. Python-visible behaviour, names and error messages must stay the same.

Today each of the five methods calls call_with_u64 with its own MethodName pair, such as {"record", "O:record"}, and the keyword "index". Each passes a lambda taking the ReportState and the raw uint64_t index. Every lambda starts with KORVEX_ASSIGN_OR_RETURN on checked_row(s, index) and then does one thing. record calls make_record, combo calls row_combo, metric_values wraps s.scores(row) in float_array, and candidate_id converts s.table.candidate_ids[row] with to_python. interaction_components also loads FloatArrays before calling components. The repetition is exactly the parse-and-check prefix.

I'll add a small template helper next to these methods, call_with_row. It takes self, args, kwargs, the MethodName and a callable. It forwards to call_with_u64 with "index" and runs checked_row inside, then hands the validated row to the callable. The alternatives are a macro, or giving call_with_u64 a flag that turns on the row check. A template keeps type checking and leaves call_with_u64 generic for any other callers. The inner lambda now captures by reference (&) so it can reach fn. That is fine because call_with_u64 probably invokes it synchronously before returning, but I should check that it doesn't store the callable.

Return types need care. The inner lambda declares BoundaryResult<PyRef>, so whatever fn returns must convert to that. make_record and row_combo can be passed directly as function names. That works only if they are plain, non-overloaded functions taking (const ReportState&, uint64_t), or a type the index converts to. If either is overloaded or a template, deduction of Fn fails and I'd need a lambda there. The metric_values and candidate_id lambdas drop the explicit return type, which is fine as long as float_array and to_python return something convertible to BoundaryResult<PyRef>. The interaction_components lambda keeps its explicit BoundaryResult<PyRef> return type. It contains KORVEX_ASSIGN_OR_RETURN, whose early return has to agree with the final return type.

Edge cases stay where they were. Out-of-range indices still go through checked_row before any per-method work, so the lookup into candidate_ids and the scores call never see a bad row. The format strings and the keyword name pass through unchanged, so argument errors should read the same. records_method iterates all rows and takes no index, so it stays as it is. The helper must be defined above record_method so the template is visible at each use.

Existing tests on these methods should keep passing unchanged; this is a pure refactor. A focused test should call each of the five methods with a valid index, by position and by the "index" keyword. It should check that an index equal to the row count raises the same error for all five. It should also check that a wrong argument type still reports the right method name.